The test helpers are duplicated. The WAV decoder tests and the stalling-disk tests each build their own WAV data whose frame i holds the value i, and each has its own frameIndex to read that value back. The decoder and library tests also each keep their own temporary-folder class that can write files. These copies can drift apart without anyone noticing. I want one shared version of each helper, so that every test suite builds its test files and scratch folders the same way.

This shared decoder-test header defines TempDir as a subclass of ScratchDir that adds only write(name, Bytes). That method opens an ofstream in binary truncate mode and returns the path, and it is the only reason the header includes fstream. The library tests have their own TempDir with a write that takes a string_view and creates sub-folders. I want a single ScratchDir that every suite uses, so here TempDir becomes a plain alias and the fstream include goes. That only works if ScratchDir itself can write both Bytes and text, and create parent folders where the library tests need that. I still need to check its interface and every caller of write, and also the static read that the library tests used.

indexData, indexedFile and frameIndex move out of the anonymous namespace in the WAV decoder test into this header. Because the header is included from several test files, they have to be inline. The stalling-disk test's indexedTrack becomes indexedFile(44100, frames). Its comment said 44100 Hz, but it passed a default WavFormat, so it is probably identical as long as the default rate is 44100. frameIndex keeps the cast of the left channel to uint16_t, so a negative sample does not sign-extend into the high bits. I add no new tests. The existing decoder and stalling suites must still pass unchanged, and that shows the shared helpers behave like the old copies.